When someone edits the mail settings and leaves the password field empty, the stored SMTP password is reused as long as the host, port and user still match. The connection mode and the certificate check are not considered. So switching from TLS to STARTTLS on the same port, or turning the certificate check off, still sends the saved password. A stored password should only be reused over a connection at least as protected as the one it was saved with. If the password is typed again, that should always be accepted.

Today `RovnakyCielPosty` decides whether the stored SMTP password carries over to the submitted settings. It compares only the host (trimmed, case-insensitive), the effective `port`, and the user. `prectajPostu` relies on that when the password field is empty. The existing test covers a different port, a missing port that resolves to 587 under starttls, and a different host. It has nothing about the security mode or `InsecureTLS`, so a downgrade on an unchanged host, port and user slips through.

I want a rank of how the connection is protected, and reuse only when the new rank is not lower than the stored one. For mail I put the certificate check first, because a mode with no check is weak whatever else holds. TLS from the first byte comes second, since STARTTLS can be stripped on the way. That gives a score of 2 for the check plus 1 for implicit TLS, compared with >=. I considered requiring the mode and the check to match exactly. That would wrongly refuse moves that add protection, such as a starttls setup without the check moving to ssl or turning the check on. The PBX targets get the same treatment in `RovnakyCielUstredne`, with their own three-step HTTP rank.

The edge cases that matter are these. STARTTLS in place of ssl on 465 has the same port and host, so only the new rank can refuse it. Turning the check off with ssl kept must be refused. Turning the check off while typing a new password must still succeed and return that password, because nothing stored travels. In the other direction, a password stored over starttls on 587 with the check off must carry over both to ssl without the check and to starttls with the check. Neither of those is weaker.

The test pins all of this down. I'll add a small helper that flips `InsecureTLS` on a built `SMTPConfig`, then add the three downgrade rows to the table. After the loop, a separate block builds a weakly stored config and checks that both upgrades get back `ulozene`. For that block the failure messages report `Zabezpecenie`.